When a seek leaves a decoding chain stuck on a hung thread, the device still counts as in use because of the output pin's link into the abandoned filters. Only a connection into a live graph should keep the device in use, so that reopening the file in fresh filters is not blocked.

At present, TMediaDevice::DeviceInUse walks the output filter's pins. It counts any output pin whose ConnectionMediaType returns S_OK with a video, audio, interleaved or stream major type. When a thread hangs and its flush times out, Graph::RemoveFilter leaves the stuck chain connected (KeepForStuckThreads) and takes the filters out of the graph. The source's output pin therefore still looks connected with a valid media type, and the device still reads as busy even though nothing live consumes it. Other logic that relies on DeviceInUse, probably when the file is reopened at the seek target, then goes wrong.

I don't want to disconnect the pin here: the stuck thread may still run through it, and the graph side handles cutting links when a filter rejoins (LeaveAbandonedChain in AddFilter). The simpler check is the peer. If the peer is missing, or its Owner().GetGraph() is null, the pin does not count. Both of those checks come before ConnectionMediaType. A test should hang a filter during a seek, then check that the file reopens at the target and that stepping and grabbing work again.